When a parse hits the nesting limit on a thread with a small stack, the error reports can themselves run the stack out. This happens in both the nesting-limit report and the "further … errors are counted but not reported" notice. Formatting them with printf to an unbuffered standard error takes a large stack buffer, and that is more room than the reserve kept below the nesting check. The tool should print these reports reliably, with the same text as today, even on the smallest thread stack, rather than crashing while reporting an error it has already caught.

Right now vostrelReportShown, once the count reaches REPORTS_SHOWN + 1, prints the "further %s errors are counted but not reported" line with fprintf to stderr, with the source name and ex->line as arguments. Per the header comment I am writing, printf to an unbuffered stderr formats into an 8 KB buffer on the stack. On the least stack a thread may have, the nesting floor keeps at most half of the stack in reserve. The nesting comment puts that reserve at 8 KB there. This path can run on the way out of the nesting limit, where the stack may already be short, so the report risks overflowing the very stack the limit is protecting.

I'll add a small fixed report buffer of 160 bytes in the struct, plus helpers: open, add a string piece, add a number formatted the way "%d" would, and close to flush. The integer formatter builds digits backwards into a 16-byte array. It negates through unsigned so that INT_MIN works. The add step flushes when the next piece would overflow the buffer. A piece longer than the whole buffer is written straight to the stream after the flush, which keeps the order intact and handles long token text. Output stays byte-for-byte the same as before. The buffering also keeps the number of writes small, which matters on unbuffered stderr.

I'm not using setvbuf or a larger static buffer. setvbuf would change the stream for the whole process, and a static buffer would not be safe across threads. I'm also not just raising the reserve, because the small-stack case is bounded by the stack size itself. vostrelNestingDisplay and the nesting message need the same treatment, so they move to these helpers, and the message becomes a memcpy instead of snprintf. A test should run the tool in a child with a minimal RLIMIT_STACK on deeply nested input. It should check that the tool is not killed and that stderr holds the exact report text. Formatting of negative and zero numbers should be checked as well.